When the device an upload is talking to is unplugged partway through, the request does not end promptly and fails with messages that do not name the port. Once the port is confirmed ready, a departing device should abort the request and report that it left, naming the port.

Today PortReady calls CheckDevice and then polls IsOpen in kPortPollMs steps, up to kPortReopenMs, while the port keeper reopens the current device. It returns whether the link ended up open, and nothing records that the device found is the one this request belongs to. If that device later leaves, IsAborted only looks at the stop and cancel flags, so the upload keeps going against a vanished port. The context interface now has WatchDevice. It arms a DepartureWatch whose Left check feeds IsAborted, and once a departure is seen it stays remembered until the watch is set again, even if the port is replaced.

PortReady is the natural point to arm it. At that moment the port has just been reopened onto the current device, and that device is the request's. I only call WatchDevice(true) on success and return false unchanged on timeout. Earlier steps, such as looking for the loader, must keep watching off because the device is expected to come and go. A test with TestContext should show watchesSeen gets true after a successful PortReady and nothing on timeout. It should also show that IsAborted turns true once the link reports DeviceLeft.